The C++ sources and tests do not follow one layout. Some files open namespaces and classes with the brace on the same line and others put it on its own line. Short functions and switch cases are crammed onto one line in places. Trailing comments sit two spaces after the code in some files and one in others. Includes are not sorted alphabetically. Every edit therefore risks mixing layout noise into the review. The wanted outcome is one consistent style across the code base, including the CMapData tests, with no change in behaviour or test results.

The CMapData test file has several layout habits that differ from the style I want everywhere. The anonymous namespace opens with the brace on the same line. Its closing comment has two spaces before the slashes. The Square helper is written as a one-line body. Trailing comments on assertions, such as the one noting that a bad index returns the argument, or that bottom above the top gets normalised, also sit two spaces after the code. None of this is wrong, but it does not match the target style.

The real need is consistency across the project, so this file is only one piece. In the CMapData source, the copy constructor is a one-liner. Switch statements in DragRectEdge and DragCircleCorner pack case, assignment and break onto one line. The minmax_element calls in GetScreenBounds are wrapped by hand. The headers for HitRegion and CMapData put class braces on the same line, and aligned member comments use two spaces. Include blocks list services/settings before services/paths, or services/types before model. The HtmlTitle and CZephyrmapDoc tests show the same patterns. Changing these by hand, file by file, would drift again. The sensible route is one formatter configuration applied to the whole tree, with every file reformatted in a single sweep. Reviewers then see pure whitespace and ordering changes once, and future edits are formatted the same way.

I have to stay careful because this must not alter semantics. Sorting includes is the one step that could, in principle, change meaning if a header relied on something an earlier include pulled in. So I need to check that each reordered block still compiles. Examples are AppSettings moving after PathUtil, and Geometry moving after HitRegion in the CMapData header. The random-operations test has a "case 3: case 4: {" fallthrough. That has to become two separate labels in front of one block, so the fallthrough into case 4 is kept. Ternaries and long calls get rewrapped, which only moves tokens between lines.

In this test file the edits reduce to four kinds. The namespace brace goes on its own line. The closing namespace comment gets a single space. Square gets a multi-line body. Trailing comments go to a single space, while the comment text stays word for word, since these comments carry intent: the corner-1 rule, the truncation note for DragCircleCorner, and the rule that the hrefIsPath flag goes only with a link target. The expected point vectors and the arguments stay exactly as they are.

Some trailing comments in other files end up aligned to a common column, such as the two in the HtmlTitle encodings test and the member comments in HitRegion. That comes from the formatter aligning consecutive comments, and it is expected. I will not fight it.

Verification is simple. The project must build, and the full test suite, including CMapData, HtmlTitle and the randomised undo/redo document test, must pass unchanged. No new test is needed, because behaviour does not change. What matters is that every existing expectation stays identical. Running the formatter a second time should then produce no changes.